The package list parser tests read every list twice, once with the current streaming reader and once with the old tree-based reader, and compare results, packages, fields and log messages. Each behaviour test therefore also depends on the reference reader and on a filter that decides which log lines are comparable. That mixes two concerns and makes it hard to tell which one failed. The behaviour tests should check only the reader itself, plus the rule that a list which fails leaves the target unchanged. Checking agreement with the old reader should happen in a separate test.

Today the fixture's `parse()` does a lot of work on every call. It remembers the log, copies the target list into a `reference` list, and runs `reference::parsePackageListWithTree` on it. It then cuts that reader's output from the log, resets the log, and runs `parsePackageList`. If the streaming reader logged "refusing XML file", it expects failure and an untouched list, and stops there. Otherwise it expects the same success flag as the tree reader, the same log lines after `comparableLines` drops libxml2's "DEBUG: xml: " lines and the refused external loads, and the same fields: the reference's fields on success, or the fields from before on failure.

The trouble is that every test in the file quietly doubles as an equivalence test. When the streaming reader changes, a test about, say, malformed packages can fail because of a log line the old reader wrote differently. The reason is buried in the comparison, not in what the test is about. The refusal branch shows how awkward this gets: entity and huge-value lists had to bypass the comparison because the two readers are meant to disagree there. I want the comparison to live in its own test file, written for that purpose, and this file to test behaviour only.

I could keep the comparison and just loosen `comparableLines` further. That would leave the coupling in place, and every test would still pay for a second parse. Moving the comparison out is cleaner. `parse()` then keeps the one rule that belongs to the reader itself: when it returns false, `fieldTexts(list)` must equal what it was before. That single check also covers the old refusal branch's field check, so the special case goes away. The log no longer needs saving or resetting, because only the streaming reader writes to it. The `reference_package_list.h` include and `comparableLines` go, and the header comment should point to where equivalence is now checked.

One test only makes sense with the comparison in place: `ElementTextsReadAsTheTreeReaderReadThem`. It feeds names, arches and groups with blanks, comments, CDATA, processing instructions, nested elements and xml:space. Its only assertion of its own is `EXPECT_EQ(parsed, lists)`, and all the real checking came from `parse()`. Without the comparison it would assert almost nothing. I'll remove it here, and those inputs belong in the equivalence test instead.

One loss needs care. On success, `parse()` used to check the fields against the tree reader, so a test that only called `parsePrimary` and checked the return value still had its package contents checked indirectly. Now a successful parse is checked only by what each test asserts itself. I should look over the remaining tests to see whether any relied on that implicit check and now need explicit field assertions.

Going forward, this file should pin down that a failing list leaves the target exactly as it was, through the shared check in `parse()`. Each test's own expectations about packages, fields and messages should be stated directly. Whether the streaming reader agrees with the tree reader, including the cases where it deliberately refuses input the tree reader read on, is for the separate equivalence test to cover.